The config pages read the bound device's details (alarm outputs, device type, login id, ability record) from process-wide globals. That breaks as soon as two screens, or a page shown outside its tab, need different devices. Each page should read the device and channel it actually works for.

At the moment, CAlarmOutputConfig::afterFill decides whether to show the "all" row and its radio buttons from g_bindAlarmOutputs > 1 together with the shown output count. That global is written by CDeviceConfigPanel::onBindDeviceChannel for whichever screen bound last. Because of that, a second screen or a harness-built page can end up seeing another device's count. The config page base is gaining boundDevice(), which resolves through CBoundDevice::of(), and the bind step now records its facts on that object instead of on the globals. So in this file I include cbounddevice.h and ask boundDevice().alarmOutputs(). I keep the same > 1 condition and still AND it with shown > 1.

I would not pass the count into afterFill as an argument. Every page would need the same treatment, and the video-loss, LPR, face and disk pages are already switching to boundDevice() in the same way. A page that hasn't been handed a device yet has to be handled somewhere. The tests do an explicit handTo for a standalone page, and what of() returns when there is no owner still needs a look. A test should bind a device with one alarm output and check that labelAll stays hidden, then bind one with several outputs and check that it shows.